On Windows, a report button's caption is taken from the whole stored path when that path uses backslashes. For example, "C:\Gemwright\Config Report.rpt" should show "Config Report". Captions should use only the file name on Windows. On other systems a backslash can be part of a file's name, so it must stay in the caption there.

ReportButtonCaption finds the last '/' with rfind and treats everything after it as the name. It then cuts the name by characters rather than bytes, because the paths are UTF-8. A Windows path written with backslashes contains no '/', so the whole path becomes the name and the caption keeps the drive and directories. I could always split on both slashes, but on POSIX a backslash is an ordinary character in a file name. That would wrongly shorten "C:\Gemwright\Mats List.rpt" to "Mats List". So the set of separators should follow fs::path::preferred_separator: "/\\" where it is a backslash, "/" otherwise. A compile-time string_view of the separators passed to find_last_of keeps the rest of the function as it is.

Tests should show that the same backslash path gives "Mats List" on Windows and the full "C:\Gemwright\Mats List" elsewhere. The settings tests should build start-directory paths with the system's own separator instead of a hard-coded "/start/".